The exported plotting routines, such as rpoint, curve3, curvx3, curvy3 and crvmat, are called from Fortran and C. If anything inside one of them throws a C++ exception, for example a failed allocation while crvmat builds its cell image, the exception can escape through the C boundary. That is undefined and usually ends the caller's program. Every entry point should instead contain its own failures and report them through the library's normal error and warning channel, then return control to the caller. A plotting fault should never crash a host program written in another language.

Right now each of these routines is a plain function body behind ZANTOR_API. They check the level with jqqlev, test inColourAxisSystem, validate counts and then do the work. rpoint_ and the three curve routines call point once per element. crvmat_ builds a `cells` buffer, with kMaxCells as a ceiling on its size, and hands it to drawCells. None of them catches anything. So a std::bad_alloc from the buffer, or any exception thrown deeper inside point or drawCells, leaves through an entry point that Fortran or C called. Unwinding through foreign frames is not something the callers can survive.

The need is not specific to this file. The same boundary exists in the map, bar, polar, contour-label and PDF entry points, and they are being treated the same way. Elsewhere bars_ already has a local catch of std::bad_alloc that calls warnin(53), which shows the intended style: report and return, don't propagate. I want one uniform guard on every exported routine rather than scattered local handlers. ZANTOR_CATCH holds the handler clauses in one place, so the reporting policy stays consistent. I still need to look at exactly what it reports for each exception type. Probably it maps bad_alloc to the allocation warning and anything else to a generic error.

I'm using a function-try-block, `void f(...) try { ... } ZANTOR_CATCH`, rather than wrapping each body in an inner try. That leaves the bodies untouched: no reindenting, and the early returns after jqqlev, inColourAxisSystem and the count checks keep working as before. For an ordinary void function, control that reaches the end of a handler simply returns, and nothing is rethrown. Marking the routines noexcept is not an option, because that turns the same fault into std::terminate. Existing inner handlers such as the one in bars_ stay in place. They catch first, and the outer guard only sees what they let through.

There are a few edge cases. Exceptions thrown after partial drawing, say in the middle of a curve3 loop, leave whatever was already plotted. That matches how the existing bad_alloc handling behaves. Routines that write output arguments, like pdfbuf_ setting *n, may leave them unset if the throw comes first, so the handler or the callers need a look there. The macro must expand to valid handler syntax immediately after the closing brace. It also must not depend on locals from the body, since the function-try-block handler cannot see them.

A test should pin down three things. First, an exception raised inside an entry point, for example through a hook that makes point or the cell allocation in crvmat_ throw, returns normally to the caller and produces the expected library message. Second, the ordinary early-return warnings, such as the count checks, still fire unchanged. Third, normal plots still come out identical.